When a VPN start's tunnel ends before it ever comes up, for example because the tunnel host exits at once or cannot create its interface, the waiting connect only fails at its time-out and gives no reason. Instead, it should fail right away, with the host's reason if one is known and a generic "stopped before it came up" message otherwise.

Today handleStoppedTunnel handles a tunnel stop by looking at the VPN session's driver state and otherwise re-engaging. It never tells a pending VPN connect that its tunnel died before coming up, so the connect waits for its time-out. The tunnel system can tell us why the host is missing. I store that in tunnelProblem_ through a new noteTunnelProblem, asserted to run on the main actor, and startTunnel clears it for each new start.

In handleStoppedTunnel, when failedToComeUp and tunnelRunsVpn both hold and vpnCannotStart is set, I call it with the noted problem, falling back to tunnelFailedMessage. The call goes before the session-state branch. That way the connect ends its session before the session hears of the stop, and the session road does not report a second, vaguer failure. A DNS-only tunnel that fails is left alone. Tests should check three things. First, a VPN start whose tunnel stops before up reports the noted reason at once. Second, with no noted reason it reports tunnelFailedMessage. Third, a reason left over from an earlier start is not reused.